Case conversion is done separately in many places across the tutor: several files each keep their own small lower or upper helper built on the C library's tolower and toupper. One of them is a lesson-layout file that decides how answers and choices are shown. The copies are near-identical but scattered, so it is hard to tell which comparisons depend on the current locale or to change that behaviour in one place. I want all of them to share one case-conversion routine that states its locale behaviour at each call, with no change to what learners see today.

In this file a private `lowered` helper sits in an anonymous namespace. It copies the string and runs std::tolower over each byte as unsigned char. `answerAsShown` lowers the answer to test `isPairWord`, then either uppercases the whole string with std::toupper or capitalises only the first character. `buildChoiceList` lowers the answer to match "yes"/"no" and "true"/"false", and `relationPhrase` lowers the first three characters of the file stem to find the relation kind, such as "hom". Similar private helpers appear again in the startup, settings, hint, wh-question and report files.

I'm replacing each local helper with the shared `lowerCase` / `upperCase` from base/Text.h and passing `LetterCase::InLocale` at every call. That flag keeps the current semantics, because std::tolower and std::toupper already depend on the C locale. It also leaves room for a locale-independent variant later without hunting down copies again. The single-character uppercase in `answerAsShown` needs the char overload of `upperCase`, and the hint matcher uses a char overload of `lowerCase` too, so the shared header must provide both string and char forms. `<cctype>` stays included here for now. I'll probably check whether anything else in the file still needs it. The wh-question file also loses its own `blank` to a shared `isBlank`.

Edge cases: `answerAsShown` writes `shown[0]` only after `isPairWord` has returned true, so the string is not empty there. `substr(0, 3)` on a short stem gives a shorter string, and that stays fine. Tests should pin down that "yes"/"No"/"TRUE" answers produce the same choice lists under both capital settings. They should also cover that `answerAsShown` gives an all-caps result with capitals on and only the first letter raised with capitals off, and that mixed-case stems like "HOMxx" still select the "hom" phrases.